Block references draw every entity inside the block with that entity's own layer and colour, and ignore the reference's layer and colour. The usual convention is different. Entities on layer "0" should be drawn on the reference's layer, and entities coloured ByBlock should take the reference's colour. Without this, a block inserted on a red layer or given a colour looks the same wherever it is placed, and layer visibility and colour control do not reach its contents.

The block-reference drawing path walks the block's entities and emits primitives under the composed block transform. The existing tests check only geometry and transforms. As far as I can tell, each primitive's layerId and color come straight from the entity being drawn. So a line on layer "0" stays on "0", and a line with colour index 0 (ByBlock) is emitted with 0. Neither picks up anything from the reference. I need to confirm exactly where the primitive's layer and colour are filled in before I substitute there.

The rule I want is narrow. If the entity's layer is the database's layer-zero record, use the reference's layer. If the entity's colour index is ByBlock (0), use the reference's colour. Everything else passes through unchanged. In particular, ByLayer (256) stays 256 even when the layer was substituted, because the colour should resolve later against the new layer. It should not be baked in now. Nested references need the substitution to compose. A layer-"0" entity inside a layer-"0" inner reference should end up on the outermost non-zero layer, and ByBlock should chain the same way. I would therefore carry the effective layer and colour down through the recursion rather than look only one level up.

The test builds two layers, Red and Blue. It makes a block holding one line left on the default layer, probably "0" in a fresh database, and one line on Blue with colour ByBlock. It places the block with a reference on Red with colour 5. The test should pin down that the first primitive is on Red with colour still 256. The second stays on Blue but is drawn with colour 5. Together these show each rule applies independently and does not leak into the other.